The command entry points that do the work without printing (Convert, Info, Detect, Dump, Stats, Positions, ImportRinexSet, Rinex, Qc), along with the batch runner they share, hand back everything in their returned result: the status, the error text and the summaries. A caller that calls one of them and ignores the return value compiles cleanly, and the failure is never reported. We want the compiler to flag any call that throws these results away, so a run cannot fail quietly.

Each command in this header comes in two forms. One is a function such as Convert, Info, Dump, Stats, Positions, Rinex or Qc. It fills a result struct and prints nothing itself. The other is a Run wrapper returning an int. BatchResult, InfoResult, DetectResult, StatsResult and the others carry the only record of what went wrong: an error string, a status, a summary. RunBatch returns the same kind of BatchResult, after writing the JSON file when given a jsonPath. Nothing stops a caller from writing a bare call like Convert(args) and moving on. For Info, Detect, Dump, Stats and Positions, that call does nothing useful at all. For Convert, Rinex, ImportRinexSet and Qc, it writes outputs, but the status and error are lost.

The cause is only that the declarations allow it. I could add a must-check field inside the result types, or split side-effecting commands into a status return plus an out-parameter. Both reshape interfaces that tests and the Run wrappers already use. Marking the declarations [[nodiscard]] costs nothing at run time, changes no signature, and makes the compiler do the checking at every call site, including future ones. The attribute belongs on the declarations in the headers, which is what callers see.

I am scoping this to functions whose result is the whole point of the call. That means the nine command functions here and RunBatch in the batch header. BatchRefused, the Run wrappers and the line-formatting helpers keep their declarations as they are in this pass. For the commands that write files, a caller that truly only wants the side effect now has to say so explicitly with a void cast. I think that is the right friction: it documents that the outcome is being ignored on purpose.

Because RunBatch is marked too, every command implementation built on it has to consume its BatchResult. They probably already return it or fold it into QcResult. Still, each call site needs a look once the warning is on. The same goes for the tests that call these functions. Any that call only for the outputs written, and never inspect the result, will start warning. They should either assert on the status or discard the result deliberately. If the build treats warnings as errors, which is worth checking, these spots become hard failures rather than noise.

The behaviour under test does not change, so a test does not need new runtime assertions. What has to hold is that the whole project, including the test targets, builds cleanly with these declarations. Existing tests should keep checking the status and error fields of each result. That is exactly the use the attribute is meant to enforce.